The main window's toolbar buttons are identified only by bare numbers 1 to 12, with the gaps 4, 7 and 11 standing for separators. Their object names follow the same pattern ("Toolbar1_5" and so on). Anyone reading the code, writing a test, or finding a button by name has to remember which number means "calculate" or "zoom out". We want each toolbar button to have a meaningful identity in code and a readable object name, such as one for "new", "open", "save" and "calculate". The captions, icons, order and separators on the bar must stay exactly as they are today.

Right now build_toolbar walks a static table of entries, each holding an int number, a text and a standard pixmap. An entry with a null text marks a separator, and the numbers 4, 7 and 11 carry one. Every real button gets the object name "Toolbar1_" plus its number. It connects to press_toolbar_button with that int and is stored in toolbar_buttons_ under the number. The toolbar itself is named "Toolbar1". So the whole scheme rests on positional magic numbers, and whoever looks up or presses a button repeats them.

I'll give the buttons a scoped enum, ToolbarButton, declared next to MainMenus. I'll keep the old numbers as the enumerator values: new_project = 1 through manual = 12, with 4, 7 and 11 left unused. Keeping the values means the toolbar_buttons_ keys and whatever dispatch press_toolbar_button does on the number keep working without a renumbering pass. I could have dropped the numbers and relied on table order, but then the separator gaps and any switch on the value would have to move in step. Keeping the values is the smaller, safer step. Each table row then carries the enum value, an object name like "toolbar_calculate", the caption, the icon, and a separator_after flag. With that flag I no longer need null-text pseudo-rows. The separators still fall after save, print and zoom out, which are the old positions 4, 7 and 11. I'll also rename the toolbar object to "toolbar" to match its actions. Captions and icons stay byte-for-byte the same.

Other places need to follow. The toolbar_button accessor in the header should take ToolbarButton and convert with static_cast into the map. Its old comment about null separators goes away, because the table no longer holds separator entries. press_toolbar_button in MainWindow must take ToolbarButton too, and how it branches on the value still needs a look. Anything that finds actions by their "Toolbar1_N" object names, tests first, has to move to the new names.

The caption test should map each new object name to its Japanese caption, so a renamed or mislabeled button fails. It should also keep checking that pressing a non-button value does nothing. The numbers 4, 7, 11, 0 and 13 are not enumerators, so the test has to cast them into ToolbarButton, and the ui.shown list must stay empty. That edge case matters: a scoped enum can still hold a value outside its enumerators, so the dispatch has to keep ignoring unknown values.